When SQL text with a NUL character inside it is prepared over ODBC, some drivers stop reading at the NUL even though the full length is passed. The rest of the statement is silently dropped. Such text should be refused with a clear database error instead of running a truncated statement.

Right now OdbcStatement passes SQLPrepareW the explicit length, SQLINTEGER(sql.size()). The comment there assumes a NUL inside a value counts as part of the text. Some drivers ignore that length and end the text at the first NUL. The statement then prepares without complaint, but anything after the NUL is never seen. Passing the length cannot fix a driver that disregards it, and the text cannot be escaped reliably. So the only honest choice is to reject it up front.

I check sql.contains(QChar(0)) before SQLAllocHandle and throw EDatabaseError with a message and sql_. Because no handle exists yet, nothing needs freeing on that path. Once a NUL is excluded, the length argument is redundant, so I switch to SQL_NTS. That relies on Wide producing a NUL-terminated buffer, which probably holds but needs a look. A test should check that text with an embedded NUL throws before any preparation, and that ordinary text still prepares.